The outbox worker, `zolbin-send --work-outbox --follow`, takes pages in only over SNPP today. The HTTP intake exists as a component, but the running worker never opens it. I want `--listen-http` to work beside `--listen-snpp` in that same process, so monitoring tools can post pages to it and then read back each page's state by the id they were given. Refusals should be answered and journaled the same way SNPP refusals are. An HTTP listener reachable from other machines should refuse to start when no tokens are configured, rather than run open.

At the moment `IntakeService::start` brings up only the SNPP listener. Where the HTTP listener belongs there is just a comment: it should be made by `MakeHttpIntake` over `directory_` and `sink_` when the options name an address, be owned like `snpp_`, and be counted by `wanted()` and `listening()`. The worker test fixture therefore starts the binary with `--listen-snpp` alone. Every HTTP check so far runs the intake in-process against a recording sink, and the Alertmanager test does too. None of them goes through the real outbox.

The first thing I have to reconcile is the page id. The HTTP intake treats ids as `std::int64_t`: `pageStatus` takes one, and the stored answer builds `{"ids":[1]}`. Outbox pages carry string ids, though, with `OutboxPage::id` being a string. A client handed a number could never look up what the outbox actually stored. I'll make `SinkAnswer` carry string ids, have `pageStatus` take a string, and have `GET /v1/pages/{id}` echo the id back as a string. The unit tests move to ids like "b7-000001". I prefer this over mapping numbers to outbox rows, because the outbox id is already the identity the journal and the workers use.

`start()` becomes SNPP first, then HTTP, and stops at the first failure. The refreshing sink that reloads the directory before storing also needs a `storeAll` pass-through, so a batch of pages sees a fresh directory. The new `OutboxSink` test pins the batch rules. Answers come back in order. A repeated key returns the first page's ids. A per-client limit of 2 refuses the fifth page and marks it limited. Only the stored pages end up in the outbox. The Alertmanager test should now drive the real worker: an "Intake" section with HTTP, TokenFile, CertFile and KeyFile, and an SNPP peer receiving the "[FIRING:1]" and "[RESOLVED]" pages.

In this worker test I'll add a second free port, `httpPort`, to the fixture and pass `--listen-http 127.0.0.1:<port>`. The new test posts without a token, which only works if a loopback listener without tokens is accepted. It checks several things:
- `/v1/health` answers 200.
- A POST to Петров gets a 202 with exactly one id.
- That id equals the one page in the outbox.
- A POST to an unknown recipient gets a 404 and adds nothing.

Then it polls `GET /v1/pages/<id>` until the state reads "sent". At that point the company's SNPP server must have seen "PAGE 7654321" first. The id with an "x" appended must give a 404. The outbox must still hold one page.

The journal must contain "Принято по HTTP от 127.0.0.1: абонент «Петров»" and a line starting "Отклонено по HTTP от 127.0.0.1: /v1/pages: 404 Получатель не найден". That mirrors what the SNPP path already journals. I'll match the refusal with `StartsWith` in case more detail follows the message.

Last, the guard. When the listen address is 0.0.0.0 and no TokenFile is set, the process must exit with status 2, and stderr must name TokenFile so the operator knows what to fix. The test runs the binary with `--listen-http 0.0.0.0:1` on bare settings with a generous timeout. It asserts only the status and that substring, because the port should never actually be bound. The check has to come before any listening or outbox work; where exactly it sits in option parsing still needs a look.